kcab's subcommand help pages (for example `kcab create --help`) repeat the overview footer, which is written for the top-level help and reads as clutter on every subcommand. The footer should appear only when the overview help is shown.

Today `main` calls `app.footer(footerText)` right after setting up the version flag and requiring one subcommand, before any subcommand exists. CLI11 subcommands appear to pick up the parent's footer when they are created. So every command added afterwards, including `createCommand`, carries `footerText` too. Each subcommand's `--help` therefore ends with the overview text.

I could clear the footer on each subcommand after creating it. But that repeats the same call per command, and any future subcommand would bring the problem back. The simpler fix is to set the footer once, after the last subcommand is added and before the arguments are parsed and `MisspellingOf` runs. I'll add a short comment so nobody moves it back up. The catch is that any subcommand added later than that point would again inherit it, so the call has to stay after all of them. A test should check that top-level `--help` still shows the footer and that each subcommand's `--help` does not.